The test harness's throwaway PostgreSQL server can only be frozen and resumed, and that is not enough. To check that the plant link behaves when the plant database is lost in the middle of a copy, a test needs to kill the server outright, the way a host losing power would. Every connection should be cut, and a later start() should bring the server back up cleanly in the same directory.

Today freeze() reads data/postmaster.pid, gathers the postmaster and backend pids, and sends SIGSTOP or SIGCONT to each. A crash needs the same walk over the same pids with SIGKILL, so I'm moving that loop into a private signalAll(int) that both freeze() and the new crash() call. I'm not copying it. Killing them one at a time while they are still running is risky: a backend could go on working after another process holding a lock it shares has already died. So I stop everything first and kill afterwards.

After the kill I set m_running to false. I also delete data/postmaster.pid and the socket lock .s.PGSQL.5432.lock, because those files name the dead processes, which may linger unreaped and would make start() refuse to run. On non-Unix systems crash() returns false. The test this is for, plantLostDuringACopy, freezes the plant, asks for two copies, crashes the server, waits for the "недоступна" warning, restarts, and expects the outcome "copied". That pins down both the kill and the clean restart.